The status object that records whether a step of a run has failed is named after the model, but it needs a different name, and the old header and class name should no longer be used. Report contexts, captured reports and related comments should all refer to the new name consistently.

Today ReportContext holds a ModelStatus reference next to the console and problem log, described as "good until a step of the model fails". CapturedReport owns a ModelStatus by value and wires it into its context. The class itself, with good() and failed(), moves to a new header under the name GalaxyStatus. So this file has to switch its include from support/model_status.h to support/galaxy_status.h and retype both the context's status member and the captured report's status member. I do a straight rename rather than keep a ModelStatus alias, because an alias would leave two names for the same thing and leave the old header in use.

The status member keeps its name, so code that calls context.status or report.status, good() or failed() should compile unchanged. Still, I need to search for every other mention of ModelStatus or model_status.h. One is the Flow enum's comment on go_on, which points readers to the status type and must name GalaxyStatus. The rest still need a look. A test should build a CapturedReport, mark a step as failed through its context, and check that status.failed() then holds while an untouched report stays good().